Pages get several insertions in a row: a navigation bar and a prompt after the body start tag, then scripts, related topics and a footer before the body end tag, plus header and footer removals. Each of these searches the whole page again for the body tags, which probably costs a lot on large help sites. Each tag position should be found once per page, but every insertion must still land exactly where a fresh search would put it.

Today InsertAfterBodyTag uses findEither for "<BODY" and then "<body", goes past the next '>', and falls back to offset 0 when there is no tag or it never closes. InsertBeforeBodyEnd looks for "</BODY>" or "</body>" and falls back to the end of the page. RemoveText erases the first match of the fragment. ProcessPage calls these one after another on the same string, so every call scans from the start. I want an object that is built over the page once, stores the places it found, and moves them along as text goes in or comes out. The static CHtmlProcessor functions stay as thin one-shot wrappers, and ProcessPage keeps a single instance for the whole sequence.

The hard part is matching a fresh search exactly. An inserted block can hold its own body tag. It can finish a tag together with the bytes next to it, for example "<" followed by "body>". A removal can join two pieces into a new tag or break an existing one. The upper-case form also wins over an earlier lower-case one. So the tracked places have to be rechecked around each edit. A randomized test should mix tag fragments in pages and blocks, do inserts and removals, and compare the result with a naive search after every step.